The record-table test about refused writes and the cursor staying on its row also checks how text "True" and null are stored in particular fields, one of them read by column position. Those checks are off-topic and brittle. The test should keep only its stated behaviour.

Right now, after `addNew`, the test writes `Value("True")` into "isupdated" and expects `field(12)` to read back as Boolean true. It also writes `Value::null()` into "IssueFollowUp" and expects `isNull`. That ties the test to the column order, because index 12 is assumed to be "isupdated". It also ties it to string-to-Boolean coercion, and neither has anything to do with refused writes or the cursor. I could rewrite the check to read the field by name. But it would still test coercion under the wrong heading, so I'd rather drop both pairs. Several other test files are also being trimmed, cutting assertions.

Before removing them, I need to confirm that coercion into Boolean fields and null assignment are probably covered by a dedicated test. If they aren't, that test should pin them. I also need to check that nothing later in this test reads "isupdated" or "IssueFollowUp". The remaining writes to "Type" and "OrderID" on the new row, and the "OrderID" read-back as "42", still exercise the row after `addNew`.